The Quirel A1, Zarit and ZaritE device pages each carry their own near-identical handler for the status record (record 1). The copies already differ in one way: only the Quirel A1 ties "lights inhibited" to the aux page preset. This makes status behaviour easy to break when one family is touched. I want record 1 handled once for all generator pages, with the on-screen result for each device unchanged.

Today CQuirelA1DevicePropertyPage::DecodeStatus decodes the record with QuirelA1Codec::DecodeStatus and returns early if decoding fails. It then sets the main light bar value, power state, aux outlets and modelling light mode. It also sets lights inhibited when the aux page exists and its preset is nonzero, shows or hides IDC_LM_OVER and sets that control's text. The Zarit and ZaritE pages do the same except for the inhibition step, and both say the radios' limit follows the radios and the strobe instead. The ZaritE codec's DecodeStatus only runs the Zarit decoder and copies the first two outlets. Each codec also declares its own Status struct, and these differ mainly in how many outlets they hold.

I'll move the handler into CGeneratorPage and have each page register it as its record 1 route. Decoding goes through one shared status decoder that takes the page's aux bars, so the outlet count comes from the family rather than from a separate struct per codec. For the ZaritE, the bytes of the third outlet are simply not read. The Quirel-only inhibition needs a generator trait instead of a per-page override, so one code path serves all three families. I still need to check that the Quirel generator traits turn that trait on and the Zarit ones leave it off. The per-codec Status declarations and the ZaritE copy function go away. The Quirel page drops its xmlres and CtrlHelpers includes, which it used only for the IDC_LM_OVER text. Tests should pin down three things: the Quirel page inhibits lights with a nonzero preset and the Zarit pages never do, the ZaritE shows exactly two outlets, and a record too short to decode changes nothing.